Refreshing the map reads several attributes from each of thousands of stored place records, and every read goes through the single-key `valueForKey` path. Each call takes the object's lock, fires the fault if needed and turns the attribute name into a position again. For a handful of keys across thousands of places, that repeated work adds up. Stored objects should support the shared many-keys reading interface, so a caller can read a fixed set of keys under one lock, with each name resolved once per entity.

Right now `StoredObject` derives from plain `Object`. The only way to get an attribute is `valueForKey`: it locks, faults the object in, looks the key's index up in the entity and returns `valueAtLocked(index)`. The marker refresh probably calls it once per field per place, so it pays for the lock and the name lookup every time. I want `StoredObject` to become a `ManyKeysObject` and override `visitKeys` and `prefetchKeys`. The reader already carries the key list, so `reader.resolved(model_, entity_, …)` can map names to positions through `entity_->indexOf`, probably caching them per entity. A private `positionsFor` keeps that in one place.

Inside `visitKeys` I don't want a binary search per key. `values_` is sorted by attribute position with at most one entry per attribute, so the entry for attribute i must sit among the first i + 1 entries. Keys asked for in model order can then be found in one forward walk, each search starting where the previous one stopped and capped at that bound. If the caller's order goes backwards, I restart from the beginning. A negative position means the entity has no such key, and it gets a static empty `Value`, as does any attribute with no entry. The fault is fired once, under the lock, before the walk. `prefetchKeys` only hints the cache lines up to the highest position asked for, clamped to `values_.size()`. It doesn't fire the fault.

The header needs the new include, the new base class and the declarations. The refresh code then moves to per-field callbacks. Tests should cover keys in model order, keys out of order, unknown names, attributes with no value, a faulted object read for the first time, and a check that results match `valueForKey` key for key.